Searching days of logs only covers the one folder whose files are listed, even when several log folders are selected for a run that follows them all. Users who select several folders expect the day search to look through each of them. Lines in the results should show which folder they come from, and the status should name the folders searched.

Today DayResults::Start takes a single folder path and filter. It emits Started with that path, picks the dated files with ChooseDayFiles, totals their bytes and hands one folder to m_search. frmSearch gets a single DayFolder from its callback. Selecting several folders therefore has no effect on the day search.

I will give Start a list of DayFolder, each carrying a description, plus a helper that maps the selected LogFolders into that list. The helper returns only the listed folder when fewer than two are selected, so single-folder behaviour stays the same. Start counts files and bytes across all folders. It passes DaySearch one FolderFiles per folder in a single Start, tagged 1, 2 and so on when there are several and 0 otherwise, so the run gets a single closing line. Each batch's tag goes to the list's Append. The model's tag names are set only in the multi-folder case.

Started names the path for one folder, or the joined descriptions for several. An empty folder list returns early, and frmSearch checks the first folder's path for emptiness. A test should cover the same folder selected twice. It should expect the output repeated with each line tagged "web", and the file and byte counts doubled.